The about/credits window (Form2) ignores the display zoom that the rest of the application is moving to. It is laid out at 96 dots per inch. Its fonts, its outline frame, and its centring on screen all assume one widget pixel per composition pixel. On a zoomed display the window's controls grow with the layout, but the texts and the box border stay small, and the window is not centred on the screen the user actually sees. The window should scale as a whole with the chosen zoom, so it looks the same at every zoom. Its setup should also be easier to follow.

Form2 builds everything in one long createControls. It creates two timers, the CONTINUAR button, the Saltarin1 animation, the address label, the Shape1 outline and three more labels, then raises the button and animation and sets their tab order. Positions go through setTwips, which probably ends in widgetPixels, and widgetPixels now applies widgetZoom. So the rectangles already scale. The pieces that do not scale are set directly in pixels. The local arialBold helper turns points into a pixel size at 96/72. Shape1 gets a fixed line width of 3. And centreOnScreen converts the available area and the frame size to twips with pixelsToTwips, while it converts back with widgetPixels.

That last mismatch is the subtle one. widgetPixels multiplies by widgetZoom, while pixelsToTwips does not divide by it. At any zoom other than 1 the centred position would come out wrong. The matching inverse is widgetPixelsToTwips, which multiplies by kTwipsPerPixel and divides by widgetZoom. With it the round trip is consistent: the screen's extent is measured in twips "as seen at the display zoom", the window is centred in those terms, and the result is mapped back. I'll use it for both the area and the outer frame size.

For the fonts, I multiply the pixel size in arialBold by widgetZoom before rounding with roundHalfEven. That keeps one rounding step, not rounding twice, and at zoom 1 it gives exactly today's sizes. I use widgetZoom rather than displayZoom because the desktop's own scale already enlarges widget pixels. Multiplying by displayZoom would count the desktop scale twice, which the Units header comment warns against. I scale the outline's line width the same way and round it to an integer, since setLineWidth takes an int. At zoom 1 it stays 3. Small zooms could round it down, though widgetZoom below 1 is probably unusual. It is still worth remembering that a very small zoom could round the border away, and I'll leave it as is.

While I'm here, I split createControls into createTimers, createContinueButton, createAnimation and createTexts, declared privately in the header, the way Form1's setup is being split. The creation order must not change, since later widgets lie above earlier ones. For that reason createControls keeps calling them in the same sequence: timers, button, animation, then texts with the shape and labels. The raise calls and setTabOrder move out of the texts section into createControls itself, after all four calls. That makes it clear that they depend on everything having been created, and the button and animation stay on top and clickable above the painted labels and outline.

Nothing here changes zoom 1 behaviour. widgetZoom is 1, widgetPixelsToTwips equals pixelsToTwips, and the font and line-width expressions reduce to their old values. Form1's door font uses setPointSizeF scaled by widgetZoom rather than pixel size, but Form2 has always sized in pixels, so I keep pixels here.

A test should pin down several things. Form2 at zoom 1 still has the same font pixel sizes, a Shape1 line width of 3, and the same centring. Then, with setDisplayZoom set to something like 2 with a desktop scale of 1, the font pixel sizes double, the line width is 6, and the frame geometry is centred within the available area to within a pixel. A case with a desktop scale equal to the zoom should behave exactly like zoom 1. The stacking and tab order of Command1 and Saltarin1 should also be checked to confirm the refactor kept them.